Launching Ostrivane a second time, while one copy is already running, still builds a full QApplication before it hands its request to the running copy and exits. That makes the second launch slow and does needless GUI setup. A later launch should pass on its request and quit before loading any of the GUI.

Right now main constructs the QApplication, sets its names, then creates a SingleInstance and calls start(rescue). Only inside start does it connect to the socket, write the reopen line and return Role::Handed. The rescue flag is computed after the application exists, from options->show or heldModifiers() reporting Alt or Shift. The connect-and-write part does not need an application object. I want to split it into a static helper that takes the socket path and the rescue flag and returns false when nobody answers. main can then call it first and return 0 before building QApplication.

The early call can only pass options->show, because reading held modifiers probably needs the GUI. So the first instance has to check the held keys itself when it reopens, and I need to confirm that it does. start keeps using the same helper, so if a race leaves no answer at first, the old path still works. I compute the socket path once and reuse it for both calls. A test should check that the helper returns false with no server and that it delivers the rescue or plain line when one is listening.